Money amounts can disagree depending on where you look at them. An invoice total can show one figure in the edit window and a different one in the printed invoice or the listing export. The display rounding also does not match the rounding applied when an amount is stored. An amount typed as 2,675 € should show as 2,68. Half a peseta left over in an older file (303.837,5) should show as 303.838 Pts, and a negative one as -303.838 Pts.

Every money field should display in whole pesetas or cents, rounded the way it is stored, so each amount reads the same everywhere. Percentages, exchange rates and codes must not be rounded as money.

The formatting tests today cover euro amounts with ordinary fractions (0,5 becomes "0,50", 2,346 becomes "2,35"), near-zero values that must print as "0" with no minus sign, and peseta values with a large fraction such as 249999,6. They never test an exact half unit. That is where displayed text and stored amounts can part ways. A double for 2,675 sits just below the half, so formatting the raw binary value probably gives "2,67". A value of exactly x,5 pesetas may go to an even neighbour or get truncated, depending on how the number is turned into text. Other parts of the program round amounts as they store them, so the same invoice ends up with different figures in different places.

I want a single rule for money. Each field first needs a known currency: pesetas for fields like ImporteIVA, euros for their E-suffixed twins, in any table that carries them, including the TC lookup tables. Fields such as PorcentajeIVA, Liquidacion.Cambio or Codigo have no currency and are left alone. A money value is rounded to whole units of its currency, halves away from zero, before it is formatted. An empty QVariant must stay null rather than become zero.

I would rather classify fields explicitly than add an epsilon to the number formatter. A blanket nudge would also shift percentages and exchange rates that legitimately carry fractions, and the rounding would still live in several places. With one classification and one rounding step, the edit form, the printed invoice and the exported listing can all use the same figures. The invoice form is being changed to compute withholding, VAT and total per currency from whole-unit bases. Its tests and the printing tests then check that all these places agree, so the formatting side has to round the same way.

In these tests I want to pin down several things. The number tests must show 2,675 as "2,68" and 0,005 as "0,01", while ±0,004 still shows as "0". The peseta tests must show half pesetas away from zero in both signs. Formatting a field should go through the currency lookup: Factura.TotalFactura holding 303837,5 must read "303.838 Pts". A new check should cover the currency lookup for money and non-money fields, the rounding of a double and of a null value, and the formatting of a whole-unit amount in cents (negative, with thousands separators) and in pesetas with the "Pts" suffix.